Two generic engine behaviours are wrong today. First, putting a null text on an attribute whose nodes another attribute also uses (a surface texture parameter's name sits on the same item as its value) unsets the other attribute as well. A null text should unset its own attribute and nothing else. Second, binding a single or value attribute onto a value node other than the shared one makes get answer the bound node. Get should keep answering the held node, while the path, isset and display follow the bound node. I want both behaviours pinned down by tests that run over every engine class.

Today a null text put goes through the ordinary unset. That unset cuts at the attribute's cut node and forgets its nodes. When the name's last node is the shared representation item, the cut takes the item off the root's items. The value attribute that rides on the same item then reads as unset. The engine's invariant 6 promised only that a null text unsets the attribute and builds no path. It said nothing about the neighbours. In the engine, leaf() returns get(last), which includes the override. So after a bind elsewhere, get answers the override. And cut() also uses get(k), so at a shared node it unlinks the override instead of the shared node.

For the null text, I could refuse it or build a path with a blank text. A blank text would be written with a mandatory text missing, which is why invariant 6 exists in the first place. So the unset stays the default. Only where it would cut or forget a node that another attribute's path holds does it clear the text and keep the nodes. The engine needs a check for that, something like unset_reaches_others. It skips attributes on the root and those flagged kArmClearValue, and it respects kArmKeepNodes and the shared markers. For get, leaf() should read the last node's own slot for non-aggregates. Aggregates keep get(last), because an element's override is its value. The cut at a shared node should unlink the slot's node. The flag case in isset still has to test get(n - 1), so that a flag follows the bound node.

There are edge cases. A flag that is the root's texts reads a text on the root itself, so any text put or null put there legitimately changes it. The sweep has to leave such flags out of the "must stay set" set, which reads_the_text does by matching root_texts against a.value when a is on the root. Attributes with an empty path have no nodes to keep, so the node-identity half of the check is skipped for them. For the bind test I skip aggregates, empty paths, and attributes whose last node probably has no override slot (override_of.back() < 0). I also skip cases where new_value or the held node is null.

Another test elsewhere expected arm_get to equal the bound measure after a bind. Under the new rule it must expect the held measure, with node_of showing the other one. The invariant comment in the engine needs 7 and 8 spelled out. Tolerance and property tests for the concrete cases belong alongside.

The first test should assert three things. The null put unsets the attribute. Every other attribute that was set stays set. And a fresh put takes the same value node again wherever another set attribute's path shares that node. A counter must be positive, so the sweep really meets a shared name. The second test should assert that after the bind, get is the held node and node_of at the last index is the other node, with a positive count of checked attributes.